When a UCI "go ponder" search carries its own limit, such as depth or nodes, it can finish before the GUI sends "ponderhit" or "stop". The engine should then treat the held result exactly as the same search without "ponder" would be treated. On "ponderhit" the book should learn from a decided score, and the move should enter the resign window. On "stop" nothing should be learned, because the opponent did not play the pondered move. The book-learning tests need to cover these cases, so that a ponder search that ends early can neither skip learning nor learn wrongly.

In Think the book learning call, LearnBookFromGame, runs before the go_ponder check, and LearnAfterSearch runs after the branch. So a ponder search that reaches its own limit probably learns as soon as it ends, before anyone knows whether "ponderhit" or "stop" will follow. Whether BookLearningDue already guards against this needs a look. TopLevelPonderHit then only calls MakeMove and prints bestmove. It does no learning and does not shift the resign window. A stop after such an early end can therefore leave learned data behind, while a ponderhit skips the rest of the move handling.

The engine side moves the "play the searched move" steps into one routine and holds the search's score, depth, book flag and single-reply flag, which ponderhit uses to replay them. In this test I want the case table to pin that behaviour down. I add a field that says whether the "then" command arrives after the search has ended by its own limit. The new cases are "go ponder depth 6" and "go ponder nodes 20000" followed by ponderhit, both expecting Stats(6, 2). A "go ponder depth 6" case followed by stop expects Stats(4, 2), which means unchanged.

The waiting logic is the subtle part. For the new cases the command must come only after the search has finished, so I wait with WaitUntilIdle, which sends "." until no stat01 line comes back. A node-limited search may end before depth 4, so the existing regex could fail for reasons unrelated to learning. After going idle I scan the whole transcript with std::regex_match, which needs the regex header, for any "info depth" line whose cp score is past the bound of 400 (at least 400 by the regex). If no line passes the bound, a missing learning result would prove nothing, so that check is asserted first. The old cases keep the depth-4-or-more wait, because there the command has to interrupt a running search.

The trace string gains " after its end" so that a failure names the case. The companion learning test gets matching cases. It also collects its info lines from the transcript since the go command, because in the early-end cases the lines arrive before the WaitForPrefix that looks for bestmove.